Several source lines run past the project's column limit, and a few continuation lines are indented differently from the rest of the code. In the USB testbed, for example, the descriptor request in the control handler is one long call, and the capability flags in the capabilities ioctl are off by one column. The code should read consistently and pass the formatter without changes. Behaviour must stay exactly the same.

This is a formatting-only change. In the testbed's `Device`, the `function->getDescriptor(...)` call is broken after the `=` and still ends in an overlong line. The OR'ed `USBDEVFS_CAP_*` flags under `USBDEVFS_GET_CAPABILITIES` sit one column to the right of the first flag. The same kinds of overlong lines probably exist in the session code, the daemon's startup `printf`, the frame reader's nested conditional, the link-name and configuration parsing, and the tests. The trailing comments in the pipe test are also out of alignment. I plan to let clang-format's own wrapping decide the breaks so a later format run does not undo them: the call opens with the parenthesis on the first line, and the continuation flags align under the first operand.

I need to make sure nothing changes besides whitespace and line breaks. The tokens, argument order, casts and the `gone ? -1 : 0` completion must stay identical. The nested conditional in the frame reader must keep the same grouping once it is split across lines. No new tests are needed. The existing USB provider and pipe tests should build and pass unchanged, and a format check should report no further differences.